The source no longer matches the project's formatting rules. Single-line function bodies such as the position helper, and a ternary wrapped over three lines in the duel opponent's spell step, read differently from the rest of the code. The formatting should be uniform again, with behaviour left exactly as it is.

This is a formatting-only pass. In this file the helper `At` puts its whole body on one line. The `mana` initialiser in `CDuelOpponent::SpellStep` splits its conditional over three lines. Under the settings the rest of the codebase now follows, short functions get an expanded body on its own lines. Long expressions fill the line width before they wrap, so the ternary fits onto two lines with its `:` branch aligned under the `?` branch. The same reflow probably applies in other files, for example the short helpers in the spell caster and the trailing-comment alignment in the particle struct. Those are better handled by running the formatter across the project than by hand, so the result stays consistent.

There is nothing to test behaviourally. The expressions, conditions and the order of evaluation in `At` and in the mana lookup stay as they are. The existing build and tests are enough, plus a formatter check confirming the files come out clean.